On a busy machine the live-frame test sometimes fails with "the pictures moved after Stop", even though the page does pause, just a little later. The test should give the page a few looks to settle before failing. The long statement building the last frame of the Moving test movie should also follow the usual formatting.

The real fix is in LiveFrame's step 5. Today it compares one Grab() against first_ and fails at once if they differ. The page probably applies Stop on its own schedule, so I will let it look again: each time the pictures differ, I count the look in a new stop_looks_ member, refresh first_ from a fresh Grab(), and Wait(6). The test fails only once stop_looks_ reaches 5. That keeps a real failure to stop from passing, while a late pause no longer makes the test flaky.

While in the fixtures I'm also tidying Moving(). Its last frame joins a PlaceTag at x 1200 with a DoActionTag that runs ExternalCall("pageFunction", std::string(80, 'x')), all written as one overlong nested statement. I only reflow it. The order of the joined tags, the 80-character argument, frame_count 3 and the background all stay the same, so the movie bytes must not change. The existing tests of the Moving movie should pass unchanged, and the live test should pass when the page stops a few looks late.